"Show in File Manager" does not reliably select the file when its name contains characters such as square brackets. The URI sent to the file manager leaves some characters raw that no URI path may hold, so the file manager may not find the file. Every such character must be percent-encoded, and the exact message sent should be checkable in a test.

Right now the method builds the freedesktop FileManager1 ShowItems call inline. It passes QUrl::fromLocalFile(path).toString() as the single URI, plus an empty startup id. It fires the call asynchronously, and if the call errors it falls back to opening the containing folder. QUrl's own encoding leaves brackets raw, and a URI path cannot contain them. So a file named something like "co?[x].png" can reach the file manager as a URI that it may parse wrongly. Because the message is built inside the method, a test also cannot look at what goes over D-Bus without a real session bus.

I'll move the message construction into a free function, showItemsCall, declared in the header so tests can call it. It will encode the URI myself. I take QFileInfo(path).absoluteFilePath(), percent-encode it with QUrl::toPercentEncoding while keeping only "/" besides the unreserved set, and prefix "file://". That turns spaces, '#', '%', '?', brackets and non-ASCII UTF-8 bytes into escapes, and the result is plain Latin-1. Tuning QUrl's formatting options is the obvious alternative, but brackets would still come out raw. The async call and the error fallback stay as they are. The test should pin down the service, the object path, the interface, the member and both arguments for three paths: a plain one, one with spaces, '#', '%' and Czech letters, and one with '?' and brackets.